Typing a long text in romaji mode gets slower with every key. Each keystroke reconverts and redraws everything typed so far. Separately, text from an input method can hold characters that braille cannot write, and today these are committed without a word. Each key should cost the same however long the text is. The user should be told which characters cannot be written, and that text should stay in the field to be corrected.

Right now each call to typeRomaji that settles kana appends it to settled_ and then runs convertEnteredText over the whole of settled_. It also rebuilds fieldText_ from scratch as settled_ plus the pending romaji. Both costs grow with the length already typed. Conversion only ever looks at the first kMaxInputBytes, so I can convert each new piece of kana to half-width and then to the code page as it settles. I keep that in settledCodePage_, stop adding once it reaches the limit, and trim it to the limit if it overshoots. convertField then reads settledCodePage_ directly. For the field, I record in fieldSettled_ how much of fieldText_ is already settled kana. I cut the text back to that point and append only the new kana and the pending romaji.

Text that arrives whole has to reset everything, so clearFields must also clear the new members. After that, textChanged re-settles the text and sets fieldSettled_. Enter flushes the unfinished romaji and refreshes the field. When auto-commit fires in tick, or the user presses Enter, charactersWithoutCells checks the text first. If anything is unwritable it informs the user and does not commit. Tests should show that typing piece by piece gives the same cells as converting the whole text at once, including past the byte limit. They should also show that Enter with unwritable characters commits nothing.